Column captions in the grid's header are a problem when they are longer than their column is wide. The text runs past or gets clipped, with no sign that anything is missing. Users should be able to tell that a caption is truncated. Captions that don't fit their column's current width should end in "…", measured in whatever font the header actually uses. The rest of the grid should behave as it does now.

GridSplitModel presents one split of a ui::GridModel as a Qt table model. It maps view columns to grid columns through m_columns, and it hands header captions to the view without regard to width. The view has the column widths (GridView converts twips with TwipsToPixels), but the model decides the header text. So the model needs some way to measure a caption against its column's width and elide it with "…". Measuring needs font metrics, and the right font belongs to the header view, not the model. I'll keep a QFontMetrics member and a SetHeaderFont setter that GridView can call once its header font is known. The member defaults to QFont() metrics so the model still works before that call. Taking the metrics from the application font in headerData would be wrong whenever the header uses a styled or different font.

headerData still needs to elide against the column width. In the implementation I need to check where that width comes from, probably the grid column's width converted to pixels, and allow for some header padding. GridView should probably call SetHeaderFont on both split models, and call it again if the font changes. Edge cases are a caption that exactly fits, which must stay untouched, and a zero-width or hidden column. A test should pin down that a long caption ends in "…" and a short one is returned unchanged. While I'm here, the access specifiers move to the project's indented style, as in the neighbouring files.